Charts drawn from Python need more than the painter offers today. Python code needs QPainterPath, render hints, save and restore, fonts, text in rectangles, polygons, arcs and pies, paths and clipping. None passed where a pen, brush or style is required must still be refused before anything changes.

Right now registerPaint registers the styles, QBrush and QPen, and the painter, and nothing else. The chart drawing members need their own registration, registerDrawing, declared in the paint header beside registerPaint. I'd rather keep them in a separate source file than grow this one further. registerPaint calls it last, after registerPainter, because the drawing members extend the QPainter class that already exists. That way the module setup probably needs no change, and the header comment on registerPaint should say it then calls registerDrawing.

The drawing file also has to refuse None for a pen, brush or style. The helper for that, the required template, sits in an anonymous spot in this file. I move it into the shared argument header, with stdexcept and string included there, so both files use the same check and raise the same "None is not a ..." message, and I delete the copy here. A test should check that QPainterPath exists, that a drawing call with a None pen raises before the painter's state changes, and that the pen and brush members still refuse None as before.